The bank window cannot exchange waves with the tracker. Only the command-line tool writes a bank as a Namco 163 instrument or reads one back. Someone editing in the window has to leave the GUI to get waves into or out of a tracker.

The window should export the whole bank as a Namco 163 .fti and the current wave as an FDS .fti, and import either kind over the bank. Files must read as the tracker reads them. An import must be one undoable step. When a bank cannot be written, the user should get a clear reason, and the old file and the bank should stay untouched.

Today the command-line bank command does all the instrument work itself. It checks the ".fti" ending with its own helper and reads bytes up to a fixed limit. It derives the instrument name from the file stem, calls the FTI reader and writer directly, and saves with an atomic write. None of this can be used from the GUI. The bank window's menus stop at show, copy, paste and Morph.

I want one files-level entry point for reading and writing instrument files. The CLI will call ReadInstrumentFile and IsInstrumentPath from it, and the GUI commands will use the same code. That way the size limit, name rules, messages and atomic save cannot drift between the two.

The CLI's error prefix needs care. It should add the path only when the file was readable, since an unreadable-file error probably names the path already. On the GUI side, BankCommands will build an InstrumentCommands on the bank menu and add it to the window's strip once the window exists. FileCommands::StartFolder becomes public so the instrument file dialogs start where the other file dialogs do.

Most of this change is the test. I don't want to check the written N163 file only by reading it back with our own reader, because a bug that is the same on both sides would pass. Instead I read it with a small reader of the tracker's layout, TestN163. It checks the "FTI2.4" magic and the name "lead" taken from "lead.fti". It checks the sequence flags (only the wave sequence enabled), the items 0, 1, 2, the loop at 0, and the 4-bit waves.

The N163 cases pin the level mapping. Level u is code u × 17 ^ 0x80, and an off-level 09 comes back as 08. That rounding must produce exactly one note: "Samples brought to the nearest of the chip's 16 levels in the instrument: 1."

For FDS, I build 64 samples whose top six bits are the level. I check the exact file size (header, name, 64 levels, 44 bytes of no modulation, three empty 16-byte sequences), the type byte, and that byte i is level i. Each command is found by object name, through submenus if needed, with the path dialog answered by a lambda. N163 export comes from the pane menu and FDS from the strip.

Import runs over a different bank, "00ff00ff". It has to add exactly one history step and replace the waves with what the file holds. It also has to set the pane's wave height to 16 or 64, and a single Ctrl+Z must restore the old bank.

The refusals matter as much as the successes. Each case writes "old.fti" with known text first. Three export cases are refused:
- N163 waves of 2 samples, with the writer's length advice;
- N163 waves of mixed lengths;
- an FDS wave that isn't 64 samples long.

Importing a file that doesn't begin with "FTI" is refused too. For every case I check four things. There is exactly one message containing the expected words. The old file's bytes are unchanged. The folder holds only old.fti, so no temporary file is left behind. The bank and history count are as they were.

I'll add a few fixture helpers: MakeWaves to build a bank from hex texts, Run to trigger commands, and Hexes to compare banks as text. They keep all of these cases in short table-driven loops.